Each render allocates fresh full-size float planes: the Lab planes, the blurred and luma planes, the presence-blur result, the dehaze working images and the padded noise-reduction planes. On large photos this allocation is a noticeable part of every render during interactive editing, even though the picture's size rarely changes between renders. Repeat renders of a same-sized image should reuse memory from earlier renders, with a firm cap on how much sits idle. The reuse must work when several threads render at once, and results must not change.

Today `labPlanes` starts from an empty `LabPlanes` and lets `labPlanesInto` size the planes. `blurPlane` passes an empty `cv::Mat` to `blurPlaneInto`. `lumaPlane` constructs its output outright, and `presenceBlur` lets `cv::resize` allocate `enlarged`. Elsewhere, the noise-reduction `Padded` plane, the dehaze `colour` and `darkest` images, and the empty a/b planes handed to `labPlanesInto` all allocate on their own. Every render pays for several full-resolution allocations. Buffers that large probably come fresh from the operating system each time and are faulted in again.

The `...Into` variants suggest another route: make callers own buffers and pass them down. That would mean carrying buffers through every stage and changing the return-a-Mat style that callers rely on. I prefer a small process-wide pool behind a single function, `Develop::scratch(rows, cols, type)`. It returns a Mat of that shape, reusing a pooled one whose only holder is the pool, meaning `u->refcount == 1`. The pool is a deque under a mutex, and a buffer that gets reused moves to the back, so the oldest buffers are dropped first. A new buffer is appended, and then unheld entries are evicted from the front until the pooled bytes fit under 384 MiB. Held buffers are never evicted, so the limit can be exceeded while they are in use. That is acceptable, because dropping them would save nothing.

The refcount test is what makes sharing correct. A handed-out Mat keeps the count above one for as long as any caller or view holds it, and a ROI such as `Padded::inner()` shares the parent's count. The count only rises by copying from the pool, and that happens under the lock. Other threads can only lower it, so at worst a buffer is missed and a new one is allocated. The cost is stale contents: every user must overwrite every pixel. `labPlanesInto`, `blurPlaneInto`, `lumaPlane`'s row loop, `cvtColor` and `resize` into a correctly sized destination all need checking to confirm they do. `Padded` also relies on `repeatEdges` filling its margins. `blurPlane` still returns its input untouched when sigma is not positive, so no scratch buffer is taken there. Only `enlarged` in `presenceBlur` is pooled, while `reduced` and `blurred` are smaller and stay ordinary.

Beyond this file, `scratch` needs a declaration in the header. The noise-reduction and dehaze stages switch to it. The stage benchmark needs one untimed call before timing, so that it measures the steady state an editing session sees after its first render. I also raise `MinTime` to 1.0 for steadier numbers.

Tests should check several things. A buffer still held by a caller is never handed out again, and two live requests of the same shape get distinct storage. Once released, a buffer is reused. Rendering two different images of the same size in turn gives exactly the same output as rendering each one fresh, which catches any stale data. Pooled bytes fall back under the limit once nothing is held. Concurrent renders on several threads should also run under a race detector.